Fault tests for the file calls only work in special builds, one that makes calls fail on demand and another that forbids kernel copies. They should run against the ordinary build, with each test supplying file calls that fail wherever it wants. Paths such as /dev/stdin, /dev/stdout and /dev/fd/N also misbehave. Opened again by name, they lose the caller's offset, and an output the shell already prepared can be truncated. /proc and /sys files report sizes that mean nothing. A log written to the same terminal as an output is not recognised as the same stream.

Today the header is a set of free functions: openForReading, openForWriting, identify, fileSize, readAt, truncateIfRegular, seekFromStart with its SeekResult, readSome, writeSome, closeFile, and the kernel-move pair. Terminal and signal helpers sit beside them. Every caller reaches the operating system directly. The only way to make a call fail is the MVWEAVE_FAULTS build, which makes the calls that go through systemCall fail on demand, or MVWEAVE_READ_WRITE_ONLY, which turns off kernel moves. So each fault scenario needs its own compiled binary, and the ordinary build's error paths go untested. I want the run to take a FileSystem by reference, an abstract class in the style of leveldb's Env or ninja's DiskInterface. A test can then subclass it and fail any single call, and makeSystemFileSystem returns the real one. Link-time substitution or more preprocessor switches would keep the problem of one binary per scenario, so I am not choosing them.

While I am redrawing the interface, I want to fix what it reports. Opening /dev/stdin by name gives a fresh open file description with offset 0, not the caller's. Opening /dev/stdout for writing and then truncating would wipe what the shell's > already set up, or worse. I will recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and use those descriptors as they are. A FileInfo then tells the caller whether the handle was received, whether it can seek, where it stands, and whether its length is known. Regular files under /proc and /sys report sizes that say nothing, so lengthKnown is false for them. fileSize and the separate seek probe go away, because identify fills all of this in one call. A standard stream that was closed at startup but is named by path gets its own error, kClosedAtStart, and describeOsError has to render it, since strerror knows nothing of it.

The comparison helpers change too. Character devices now carry rawDevice, so two handles on one terminal can match. A new isSameStream covers the case where console text would land among an output's bytes. isSameStoredFile and isSameFileOrPipe keep their meaning. They move out of line, which leaves the header free of the logic.

Ordering is delicate. The system file layer notes which standard streams are closed when it is built. readyProcess then reopens those streams on the null device, so the layer must be made first. If the order were reversed, /dev/stdout would silently reach /dev/null. OpenFile now holds a FileSystem pointer, and its close is nodiscard. The destructor and move assignment discard the result explicitly, and writers still have to check close themselves.

Outside this header, the POSIX and Windows implementations become classes. FrameSource takes the FileSystem and offsets its seeks by info.position, so that a received descriptor is read from its own offset on. The terminal-width, interrupt-text and sequential-advice helpers no longer belong here. They probably need a home of their own, and every call site of the old names needs updating. Seeking now reports ESPIPE and EINVAL instead of SeekResult, so callers that switched on the enum need a look.

Tests should pin these down. A fake FileSystem that fails open, read, write, seek, truncate, close or the kernel move at a chosen call should give the right problem from an ordinary build. A kernel-move error must fall back to reading and writing with no bytes lost. A received input must start at its existing offset, and a received output must never be truncated. A /proc file must not be trusted for its length. A closed standard stream named by path must report kClosedAtStart.